The merge/diverge (ramp junction) bindings run analyses and service-volume calculations on whatever numbers they get. A segment built from arguments with a one-lane freeway, a zero or non-finite free-flow speed, a negative lane length or demand, a PHF outside 0.25 to 1, or a heavy-vehicle share that is not a fraction goes straight into the Chapter 14 equations. The result is meaningless or non-finite. I want these calls to refuse bad inputs with an error that names the offending key before any analysis runs, the same way the weaving bindings now do.

Right now `run_analysis` in this binding file hands the segment straight to `RampSegment::run_analysis` and returns a bare `std::optional<LevelOfService>`, so it cannot report failure at all. The 7th-Edition step wrappers (`determine_demand_flow`, `estimate_v12`, `determine_capacity`, `determine_density`, `determine_los`, `estimate_speed`) return `hcm::Result`. The only thing they refuse is an Edition 7.1 segment, through `require_step_structure`. `ramp_service_flow_rate_ideal` checks nothing, and `ramp_service_volumes` returns a plain pair, so a PHF of 0 or a NaN factor yields garbage silently.

The root cause is that `RampSegment::from_args` builds a segment, and nothing afterward checks that its numbers are ones Chapter 14 can work with. A core-side `check_inputs(const RampSegment&)` covers that. It requires at least 2 freeway lanes and finite values above 0 for `freeway_ffs`, `ramp_ffs`, `caf` and `saf`. Lane lengths, demands and distances must be 0 or more, PHF must be from 0.25 to 1, and heavy-vehicle shares must be fractions. The first failure names its key. The header says this is meant for segments built from arguments, and the facility's own segments come from checked inputs. So I call it at the binding layer, at each public entry point, and leave the core analysis functions untouched.

I could fold the check into `require_step_structure` or into `from_args`, but that is the wrong place. A Python user can mutate attributes after construction, so the check has to happen at analysis time. `require_step_structure` has a separate meaning (edition gating), and it doesn't apply to `run_analysis`, which has to accept 7.1 segments. So each step wrapper does the edition check first, which keeps a 7.1 segment's refusal message unchanged, and then `check_inputs`. `run_analysis` does only `check_inputs`, and its return type becomes `hcm::Result<std::optional<LevelOfService>>`. The weaving bindings follow the same ordering in their `step` template.

For the service functions I reuse existing helpers instead of duplicating rules. `ramp_service_flow_rate_ideal` checks the segment, then `target_density` via `hcm::utils::check_number`. The optional `ramp_fraction` and `fixed_freeway_vf` go through `check_finite`, with `value_or(0.0)` so that an absent value passes. That means only finiteness is checked for them, not a range. Any range rule stays with the core function, which still needs a look. `ramp_service_volumes` has no segment, so its PHF goes through `hcm::weaving::check_service_phf`, the same rule the weaving `service_volumes` uses. That is why I include the weaving service_volumes header. `sfi`, `f_hv` and `f_p` just need to be finite. Since `ramp_service_volumes` now returns a `Result`, its Python-facing binding probably has to surface the error as an exception. Whatever registers these functions and any stub or docs describing the return types still need a look.

There are edge cases worth being careful with. `ramp_service_flow_rate_ideal` takes the segment by value, so checking the copy is fine. Checking order decides which key is named when several are bad: segment first, then target density, then the optional floats. An edition check still wins over an input check on the step methods.

Tests should pin down several things. A segment with `freeway_lanes` of 1 is refused by `run_analysis` and every step method, with a message naming `freeway_lanes`. A negative `ramp_demand` or a `phf` of 0.2 is refused by name. A 7.1 segment with bad inputs still gets the edition refusal from a step method. A valid segment gives the same LOS as before. `ramp_service_volumes` rejects a PHF outside 0.25 to 1 and a NaN `f_p`. `ramp_service_flow_rate_ideal` rejects an infinite `ramp_fraction` but accepts it omitted.